Building the spatial grid over particle positions holds more memory than it needs and copies more than it needs. Every grid object keeps the per-particle cell assignments alive for its whole lifetime, even though they only matter while the grid is being built. The counting sort also makes a full copy of the per-cell start offsets just to place particles. For large particle sets, construction should use less persistent and temporary memory and do less copying. Neighbour queries and the resulting member order must not change.

The constructor computes each particle's cell into the member vector cellOf. The first count/4·4 particles go through denseCellsAvx2 when AVX2 is available, and the rest go through cellIndex. It then counts particles per cell into start, which has cellsX·cellsY·cellsZ + 1 entries, and prefix-sums it. Next it copies start, minus its last entry, into a vector next and places each particle at next[cellOf[p]]++. Nothing after construction reads cellOf, so it is dead weight stored in every grid, and next is a second array the size of the grid.

I'll make cellOf a local array that lives only for construction. I'll use a unique_ptr to a raw array rather than a vector, because every entry is written before it is read and zero-filling would be wasted work. To drop next, I'll shift the counting sort by one slot. start gets one extra entry, and cell k's count goes to start[k + 2]. After the prefix sum, start[k + 1] is cell k's first member. Placing members with start[cellOf[p] + 1]++ moves each entry to its cell's end. That end is cell k + 1's first member, so afterwards start[k] is cell k's first member and start[k + 1] is its end. The existing comment on start stays true, so the query code probably needs no change, though anything that uses start.size() or start.back() for the cell count still needs a look, since the vector is now one longer. The last entry ends up holding the total and should never be read. Empty cells and count zero both behave correctly.

A test should compare the grid before and after on random inputs. Each cell's member range and order should be identical, and neighbour results should match, on both the AVX2 and scalar paths, with particle counts that are not multiples of four.